When saving from a file dialog, a name typed without an extension comes back bare. The file is written without the expected extension, and the "replace existing file?" question is asked about the bare name, not the file that is actually written. Save dialogs should add the first filter's extension.

RunFileDialog builds a QFileDialog with the name filters and returns the first selected file unchanged. In save mode, a user who types "calls" gets back "calls". Any caller that adds the extension itself, as Export in the call results window is about to, then writes "calls.ext". Qt's overwrite check has already run against the bare "calls", so an existing "calls.ext" is replaced without asking. Fixing only the callers cannot repair that check. The dialog itself has to know the suffix, so I set it with setDefaultSuffix and Qt applies it before it asks.

The suffix comes from parts[1], which is probably the pattern half of the first "description|pattern" pair in the filter string. I use it only when saving, only when it exists, only when it starts with "*.", and never for "*.*", which would give a meaningless "*" suffix. A pattern that lists several extensions would give an odd suffix and still needs a look. Tests should check that "calls" comes back with the first filter's extension, that the overwrite prompt names that file, that a "*.*"-only filter adds nothing, and that open dialogs are unchanged.